The fuzz harness for the table reader still checks the old table shape, with a `rows` vector of value vectors. The reader now returns a table read cell by cell, plus a list of replaced values and a count of them. The harness needs to exercise and check that new result. Otherwise the fuzzer stops building or stops checking anything meaningful.

Today the harness walks `result.table.rows` and traps if any row's size differs from the field count. The reader's table no longer exposes plain rows. It now offers `RowCount()` and `Cell(row, field)`, which gives an optional value, and a separate plain `TableData` holds rows for writing. The result also carries `replaced` positions and a `replacedCount`. So the row-size check no longer fits, and I want new invariants in its place. Every cell in range must be reachable. No decoded value may grow without limit, and I cap it at `size * 4 + 64` so text conversion can expand the input without blowing up. `Cell` one past the last row must return nothing.

The replacement list must not be longer than `replacedCount`. The list may well be capped, so the count can exceed it. Each position must also fall inside the table. A row equal to `ValuePosition::kName` marks a field name rather than a row, so that case is exempt from the row bound but not from the field bound. The error path stays as it is: an error offset past the input still traps.